Today the behaviour when a tile-sheet store cannot be resized is checked by its own hand-written test, apart from the golden table that pins every other image load. That case should be one more row in the table, so all load outcomes live in one place and the failure path can be tried with other sheet and tile sizes without writing new test code. The table output should also show whether the record still holds a store, because that is the point of the deviation: a store that could not be resized must stay with the record, and no tile may be cut into it.

Right now Image.FailedResizeKeepsTheStore writes an 8 x 8 BMP and sets a LEAKSCOPE allocator whose reallocate always returns null. It then calls LOAD_BMP_SET with 4 x 4 tiles and checks two things: P_DATA is still non-null, and IMAGE_FRAME_COUNT is zero. Everything else goes through FilesLoadAsTheTableSays, which turns each line into an OUTCOME string and compares it against image_sheets.txt. The only reason this case sits outside the table is that the table line format has no way to ask for failing resizes, and DUMP never says whether a store exists.

So I want to extend the "tiles" line rather than keep a one-off test. After W, H, TW and TH, an optional extra token switches on the no-resize allocator for the single LOAD_BMP_SET call. I reset it to nullptr straight afterwards so later rows and teardown use the normal allocator. When no token is given I still call LEAKSCOPE_SET_ALLOCATOR with nullptr, which should be the same as leaving the default in place. The NO_RESIZE allocator moves into that branch as a function-local static, unchanged: calloc, a reallocate that returns null, and free.

DUMP has to make the kept store visible, so it prefixes "no store, " when P_DATA is null. This changes the text for any existing row whose record ends with no store, such as a failed load. I still need to check image_sheets.txt and update those expected lines. I also need to add a row with the switch on that matches the old case: an 8 x 8 sheet with 4 x 4 tiles. It should show no "no store" prefix and no frames. A second row whose tiles need fewer bytes than the frame would cover the shrink path, which still goes through the same reallocate.

Two DEVIATION(image-failed-resize) comments in IMAGE_INDEX_BMP and IMAGE_LOAD_BMP_SETL cite the removed test by name. They should point to Image.FilesLoadAsTheTableSays instead, so the trail from the deviation to its check stays correct. Then the standalone test can go.